Two GTK shell test suites, the native bridge tests and the late-tray tests, each carry their own private helpers for running the GLib main loop until a condition holds or for a set time. The copies differ in units (seconds as a double versus integer milliseconds), in default timeouts (20 s versus 5 s), and in how they iterate and sleep. New GTK tests would add a third copy. The wanted outcome is one shared way to pump the loop, with durations given explicitly, so every GTK test waits the same way and timing behaviour is easier to read and adjust.

The bridge test file has `RunUntil` and `Pump`. `RunUntil` sets a `steady_clock` deadline from a `double` number of seconds, 20 by default. It checks `done()` before it checks the deadline, calls `g_main_context_iteration(nullptr, FALSE)` without blocking, and sleeps 2 ms whenever nothing was dispatched. `Pump(seconds)` is just `RunUntil` with a predicate that never becomes true. The tray test file has `LoopUntil` and `LoopFor`, which do the same job differently. They run `ms / 10` rounds, 5000 ms by default. Each round drains `gtk_events_pending()`/`gtk_main_iteration()` and then sleeps 10 ms, and the result is a final `done()` check. Because that loop counts sleeps rather than reading a clock, slow dispatching can stretch it well past the nominal time.

Neither copy is wrong, but they are duplicates with different semantics. A reader has to remember whether `Pump(0.2)` and `LoopFor(300)` use the same units, and a third GTK test would likely copy one of them again. I want a single helper in a shared header, `shell/gtk/test_loop.h`, with `RunLoopUntil(predicate)` returning whether the condition was met and `RunLoopFor(duration)` taking a `std::chrono` duration. The unit then sits at the call site: `RunLoopFor(std::chrono::milliseconds(200))` instead of `Pump(0.2)`.

For the shared implementation I prefer the bridge version's design to the tray's. A `steady_clock` deadline gives a real wall-clock bound. Non-blocking context iteration with a short sleep keeps the loop responsive without busy-spinning. A plain function taking `std::function<bool()>` is enough, since none of the callers needs the tray version's template. One thing I have to settle is the default timeout. The bridge waits cover web-process round trips and page loads and were allowed 20 s, while the tray waits were allowed 5 s. The shared default has to be generous enough for the slow case, and a longer ceiling on the tray waits costs nothing when they succeed.

The main edge case is reentrancy. In the bridge tests the predicate passed to the loop often calls `Js(...)`, and `Js` itself spins the loop until its script callback fires. The shared helper must therefore tolerate being entered while an outer call is still waiting. That means no static state and nothing that assumes a single active waiter, just a local deadline per call. The order of checks also matters: the predicate should be evaluated before the deadline so a condition that is already true succeeds at once, which matches what `RunUntil` does now.

All call sites have to move over. In the bridge tests these are `Js`, `Load`, `TearDown`, and the waits in the events, navigation, foreign-page and frame tests. In the tray tests they are the `LoopFor(300)` and `LoopUntil` calls. Once nothing else refers to them, the local helpers go, along with any `<chrono>`/`<thread>` includes they alone needed, which still needs a look. The header and its source will probably need to be added to the test build target for both suites.

The existing tests pin the behaviour down. Every wait keeps its duration: 200 ms in teardown and before the first load, 500 ms after refused navigations, and 300 ms in the tray tests. A regression in the shared helper would show up as the tray never being "made", or as events or frame answers never reaching their expected counts.